When the plugin restores its saved state, a block whose XML text has a character reference cut short at the very end (such as "<PARAMETERS>&#x14") makes JUCE's parser read past the end of the text. A reference with no closing semicolon, or one it does not know, is parsed as markup. Such a state should be rejected outright, as the user preset file loader already does. Legitimate state, including preset names with markup characters, must still round-trip exactly.

Today setStateInformation passes the block straight to getXmlFromBinary whenever data is not null, and JUCE parses whatever text it finds. The user preset file already guards against this case with referencesAreWellFormed, a check that every '&' begins a named, decimal or hex reference closed by ';'. I want the state loader to use the same check, so I'm moving it out of the preset file into a shared XmlReferences header. I can't run the check after getXmlFromBinary, because by then the parser has already run. So I read the block the way getXmlFromBinary does: the "VC2!" magic, a little-endian length at offset 4, and the text after the 8-byte header. I reject null data, blocks no longer than the header, a wrong magic, or a length that is not positive. I clamp the text to whichever is smaller, the declared length or the bytes actually present, which keeps the existing test passing where a length beyond the block reads the text to its end. Only text that passes the reference check goes to juce::parseXML. The root-tag check stays as it is.

For tests, I add rejected cases for a reference cut short at the end of the text and for an unclosed "&amp". I also add a round-trip test with a user preset name containing &, <, quotes, a tab, a newline and non-ASCII text. Every reference JUCE's writer produces has to get through the check, including the numeric ones it probably emits for control characters.